The server rewrites "velta.lst" on every commit, but nothing records which lines each change added or removed. Edits made by other programs also go unnoticed. We want a trustworthy history of every change to the schedule, and a commit whose change cannot be recorded should not happen at all.

Today PublishedList's commit paths, CommitSorted and CommitEdit, go straight to ReplaceFile and then Committed. Refresh quietly reloads the file when its signature differs. The list itself knows nothing about a journal, and I want to keep it that way. So I'll give it three optional std::function hooks that the server can fill in. BeforeWrite receives the added and removed lines before the write, and an exception from it aborts the commit with the list and the file untouched. WriteFailed lets the recorder take the entry back if ReplaceFile throws. OnChangedOutside gives the server the list as it was and as it is now. It only fires when a list was already loaded, so the first read doesn't look like an outside edit.

The diff should only be computed when BeforeWrite is set. CommitSorted can diff the whole list. CommitEdit should instead take the lines straight from the edit's removed flags and inserted entries, which is cheaper. A private Write helper keeps the ordering in one place: call BeforeWrite, write the file, and call WriteFailed then rethrow on failure. BeforeWrite is skipped when nothing changed, so a commit that changes nothing leaves no empty record.

Tests should cover four things. A throwing BeforeWrite must leave both the list and the file unchanged. A failed write must call WriteFailed and still throw. A no-op commit must not call BeforeWrite. An outside edit must reach OnChangedOutside with the correct before and after lists.